When "keep logging" is ticked and a meter drops out, the run status tab already says "(reconnecting)" against that meter. The scan control grid doesn't reflect it, though. Its row for the lost meter looks the same as every other row, so someone watching the grid can't tell which instrument is away. The lost meter's row should say "(reconnecting)" and stand out in pale red, the same way the run status does. Healthy meters' rows should stay unmarked, and the lost meter's row should return to normal once it reconnects.

Right now syncScanControl fills ScanControl_MSFlexGrid from p_.display.scanControlRows. It pads to at least 4 rows and sets each of the 6 cells with setCell, passing only the text, then gives the item a matching tooltip. It never looks at whether a meter is lost, so nothing in the grid reflects the reconnecting state that the tab title already shows. The display state holds per-meter marks in p_.display.meterMarks, indexed up to kMaxInstruments. Those marks are the natural source for the colour.

My plan is to mark the whole row while a meter's mark is anything other than MeterMark::None. I'll pass a pale red QColor(255, 200, 200) to setCell for every cell in that row and nullptr otherwise, so clearing the mark also clears the background. I'm assuming setCell takes an optional colour pointer, and I still need to check that a null colour resets the brush to NoBrush rather than leaving the old fill. Reusing the existing marks and setCell keeps the grid in step with the run status without adding separate bookkeeping. The bound r < kMaxInstruments matters because the grid can have more rows than kMaxInstruments, and those rows must not index meterMarks. The "(reconnecting)" label in column 0 is probably already composed into scanControlRows by the display layer, since it matches the tab text. That still needs a look.

For the test I'll extend the keep-going case in MainFormKeepGoing. While condition(0) is Reconnecting I'll capture item(0,0)'s text, item(0,3)'s background, and item(1,0)'s background. Checking column 3 shows the colour covers more than the first cell. Afterwards I'll assert that the captured text was "SIM0001 -- 20ch (reconnecting)" with a SolidPattern brush of QColor(255, 200, 200), and that the other meter's row had NoBrush.

Once the run ends, row 0 should read "SIM0001 -- 20ch" again with NoBrush. That pins down that the mark clears. Row 1's text should equal the second tab's title and contain no parenthesis, so a healthy meter is never labelled. The test needs QTableWidget included to reach the grid items.